The dock and toolbar library is missing a set of shared helpers that the dock, toolbar and tool-window code rely on. It cannot work out which form a tool window belongs to, whether the window is docked, floating or inside an MDI child. It cannot find the usable work area of the monitor under a given rectangle or point when there are several screens. And there is no visible outline that follows the pointer while a toolbar is dragged. Dragging, placing and clamping toolbars need all of this to behave as users expect on a real desktop.

Today this file holds only the DockHooks namespace: registering hook procedures, counting them, and reporting whether the application is active. The rest of the library needs more. It has to know a tool window's dock side, find its owning form, find the screen area to keep a floating toolbar inside, flush pending repaints during a drag, pick a top-level window to hand activation to, and draw the drag rectangle. I will add those helpers after the namespace as free functions. I also need TCustomToolWindow and TFloatingWindowParent, so I include the tool window header.

To find the parent form, I walk up from the control's parent and keep the outermost widget that is a window. If that window is a floating host, the form that matters is the host's ParentForm(), not the host itself. If there is no ancestor window at all and the control is itself a tool window, I fall back to its OwnerForm(). The "valid" variant throws EInvalidOperation with DockConst::SParentRequired, formatted with the object name, so callers that cannot continue without a form fail loudly. GetMDIParentForm maps a QMdiSubWindow to the window holding its mdiArea. GetToolWindowDockPosition returns the position of the dock the tool window is docked to. It returns 4 when the window is not docked, or when no tool window encloses the control. I need to check that the callers read that value as "not docked" or "floating".

For work areas, one screen means the primary screen's availableGeometry(). If there is no screen at all, the fallback is a plain 640 by 480 rectangle. With several screens, I choose the screen whose geometry overlaps the rectangle most. If nothing overlaps, I take the nearest screen by squared gap distance. The squared gaps are computed in long long, and LLONG_MAX is the starting best, so far-apart coordinates do not overflow. A point is treated as a 1 by 1 rectangle, so there is a single code path.

The outline is the part where there is an alternative: XOR-painting straight onto the screen, as a classic drag rectangle does. That is not possible on modern X or Wayland compositors. So I use a separate frameless, stay-on-top ToolTip window that is transparent for input and never takes activation. Its mask keeps only a frame of the given thickness. It fills white and overlays a black Dense4Pattern, which gives the checkered look that stays visible on any background. An empty rectangle hides it. If the thickness is more than half the width, the inner region has no area, so the whole rectangle is filled, which is acceptable.

DispatchPaintMessages only sends posted UpdateRequest events, so repaints land while a drag loop is running. FindTopLevelWindowOfThread skips the excluded widget, hidden or disabled windows, tooltips and popups. It prefers a normal window and falls back to the first stay-on-top one. The matching declarations still need a look in the library headers, and the drag code should switch over to these helpers.

Tests should pin down the following. The parent form of a docked toolbar, of a floating one through its host, and of one inside an MDI child. The exception when there is no form, and the message it carries. The dock position value for docked and undocked windows. The work area chosen for rectangles that overlap or miss the screens. The outline's geometry, its hollow mask, and that an empty rectangle hides it.